Merging metadata from a macOS "._NAME" AppleDouble file reads that file more than once today. The Finder information comes from one read, the ATTR block of extended attributes from another, and the fresh record for the node from yet another. On slow or network storage these repeated opens and reads add up. A merge should read the "._NAME" file once and take everything it needs from that single read, with the same results and error codes as now.

Today `macos_finder_info(const Node&, …)`, `mac_attributes` and `fresh_record(const Node&)` each go to the node's "._NAME" on their own. In the other file, `open_macos` checks the filler and the Finder-information descriptor and then throws the header away, so a caller that already has the file open and its first bytes in hand gets no use from them. I want a small `MacOSFile` struct holding four things. It records whether the file is a macOS one with a Finder-information entry. It keeps that descriptor, and it keeps the bytes from the file's start up to `finder.offset + finder.extent`. The ATTR block lives inside that range, so those bytes serve both the Finder information and the attributes.

`read_macos(fd, size, header, known, out)` fills it. When the caller's `known` bytes already cover that end, nothing more is read; otherwise it reads from offset 0. When the end passes `kMaxAttrBytes` or the file size, I set `err` to -1 and still read just the 32 Finder-info bytes, because most callers only want those. A failed read stores errno in `err`.

Then I add overloads. `macos_finder_info` and `mac_attributes` take the struct: `mac_attributes` returns ioErr for -1, maps any errno, and gives noErr when there is no block. A `fresh_record` overload takes an already-read file. `MacFile` keeps the header so the path-based wrapper can reuse it.

Tests should pin down several cases. The `known` fast path and a file too large for the limit should both give the Finder information. A truncated file should give ioErr, and a file with no ATTR block should give noErr. The new overloads should agree with the path-based ones.